The command line runs the page's site logic and the page's flows in two separate JavaScriptCore contexts. Some subcommands also load a fresh copy of the site logic for a single step, such as checking `--channels` or building a remote unit's route. Loading the logic again each time costs work, and it can also judge things differently from the flows that share the run. I want one JavaScript context per run that holds both the flows and the site logic. The command line also needs the page's remaining rules: its recorded-data and event-log decoders, its limits, and the merging of hops heard on several routes. With these, the command line and the page read data the same way.

Today SiteLogic owns a private Context behind a unique_ptr. It keeps a loadError_ string and records the std::thread::id of its owner, and it refuses calls from any other thread. Ready() is inline and only checks whether context_ is non-null. PageFlows is a second JavaScriptCore host, and the shared GLib helpers header names both as "the command line's two JavaScriptCore hosts". Callers make a SiteLogic wherever they need one. The download command builds one inside RemoteFields and fails with "the site logic did not load" if that goes wrong. Scan's Check builds another one only to validate --channels. Each of these loads the bundle again, and the header itself says to keep one per run.

The fix is one ScriptContext for the run. SiteLogic gains a constructor that takes a ScriptContext&, which must outlive the SiteLogic. It keeps a reference to that context. The default constructor and the script constructor still work: they fill an optional own_ unique_ptr<ScriptContext> and bind context_ to it, so tools and tests can make one standalone. Ready() and LoadError() move out of line because they now ask the context. The thread-confinement rule goes with the context, so the thread::id member and the <thread> include leave this header. The test script contract changes as well. Injected scripts must now set LinkmeterCli with the functions under `site`, because the shared context probably carries more than site logic. I could have kept SiteLogic as the owner and had PageFlows borrow from it. But the flows are the larger host, and a neutral context that both borrow from keeps the ownership clear.

In RunSubcommand I create the ScriptContext first, then SiteLogic logic(script), then PageFlows(script, …). The readiness check moves to script.Ready() and script.LoadError(), and &logic goes into CommandContext::logic next to flows. RemoteFields uses *ctx.logic. DecodeRecorded takes the logic. The arg helpers (Arg, TextArg, NumberArg) move into the shared header so that ScriptContext can register host functions.

Scan is the awkward edge case. Check runs before any context exists, so it can no longer parse --channels. The parse moves into Run, after start.Logic(). It must still be a usage error with the same message and happen before any unit is reached, so it goes through UsageError with ScanCommand(). The rounds bound comes from lm::site limits instead of a local kMaxRounds. The help text is built from those limits too, so it can't drift from the page.

The header's documentation also grows to cover the new functions. siteReport now returns `hops`, merged over routes by the one rule in site/hopmerge.js, and the base unit's serial comes from options.base. There are also limits(), recordedTable(answer, options), which returns times in UTC unless zone is "local" and gives errors "header" or "width", and eventLog(answer), newest first. Anything else that still builds its own SiteLogic per call probably needs a look so it switches to ctx.logic.

Tests should pin down a few things. A SiteLogic made on a shared ScriptContext calls site functions, and so do flows in the same context. A standalone SiteLogic still reports Ready(). A script that does not set LinkmeterCli.site shows up in LoadError(). A bad --channels still exits with usage status before any unit is opened. recordedTable reports "header" and "width" errors, and eventLog orders newest first. siteReport's hops merge a hop heard on two routes into one entry.